The keyboard shortcuts dialog always opens at one fixed size. Long command names, such as the Russian "Отметить только отличия импорта от ККТ", don't fit, so users have to scroll sideways to read them. This gets worse with larger fonts or display scaling. The dialog should open wide enough to show every command's full text without horizontal scrolling, and never wider than the screen it appears on.

Right now ShortcutsDlg fills a two-column QTableWidget, calls resizeColumnsToContents, stretches the last section, and then calls resize(520, 560). Column widths follow the text, but the dialog width does not. A long action name in column 1, combined with the shortcut column, can easily go past 520 pixels once the font or scale grows. The viewport then scrolls horizontally. Rows also keep their default height, so I'll call resizeRowsToContents as well.

I'll compute the width from the table itself instead of raising the constant. The width is the header's total length, plus two frame widths, the vertical scrollbar's size hint (560 tall will usually need it), and the layout's left and right content margins. 520 stays the minimum. The result is capped at 90% of the available width of the parent's screen, or of the primary screen if there is no parent. If there is no screen at all, I fall back to the wanted width. The height stays 560.

The test opens the dialog and processes events. It should check that the viewport is at least as wide as column 0's section plus the rendered width of that longest Russian label, and that the horizontal scrollbar is hidden. The test file needs QHeaderView and QScrollBar included.